The reference-matching test tables for rotate, waves and zoom each carry their own copy of the same loop. It sets the same list of small edge-case sizes, builds a noise picture and a flat-patch picture for each size, converts each into every format under test, and names each row the same way. Any fix or new size has to be made three times. I want one shared source for these tables so the effects stay covered alike.

Today each matchesReference_data builds its own list of nine sizes, from 1x1 through single rows and columns up to 24x17. For every size it draws two seeds from a local QRandomGenerator, one for randomAlphaImage and one for patchImage. It loops over formatsUnderTest, converts each picture with inFormat, and builds a "WxH noise/patches format F" name. Only the rows each effect adds differ. I'll move the size list into a helper in the testimages namespace, and the picture/format loop into a template that takes the generator by reference and a callable receiving the name and source. The callable can still draw its angles or percentages from the same generator, which a plain list of (name, image) pairs would make awkward.

Order matters. The template has to draw the two seeds per size in the same order as now, before the callable runs for any format, so each table's seeded values come out as before. The `using testimages::patchImage` lines in the test files become unused and should go. The thread-count tables use different sizes and photoLikeImage, so they need their own look. The existing reference comparisons then pin the behaviour.